When a row's edits can't be written back to the database, they are silently lost today. This happens on a read-only file, a full disk or a refused key. leaveRow records an error and moves on, and quitting or changing the database path goes ahead as if everything had been saved. Users should be told which record and which fields went unsaved, and why, in their own terms. At exit they should be able to stay rather than lose the work. The database's own messages for a read-only file and a full disk should also say plainly that nothing was written.

Right now leaveRow gathers the changed BoundFields and groups them by table and rowid. It writes each group with writeRow. When a write fails it sets ok from failFromDatabase and carries on. The only trace is the control's error state, and the caller gets a false it often ignores. There is nothing to say which table, row or columns were lost. There is also no way to write pending edits without leaving the row, and no way to throw them away. So the exit path can only close the connections and hope the edits went with them.

I'll move the writing loop into its own function, writePending. It returns the first failure as a WriteBackFailure: the table, the rowid, the names of the columns that were being written, and the row as it was loaded if it belongs to the loaded source. It also carries the database's lastError and lastFailure. That row snapshot lets a message name the record, for example the laboratory, through text(column). To get it I have to compute the row index before the write, not only after a success. Later failures are skipped on purpose, so the first one's detail is kept.

leaveRow still lets the user leave. Refusing would trap someone on a row that can never be saved, such as on a read-only file. It reports through a writeBackFailed_ callback if one is set, and otherwise logs a qWarning, then sets error_/failure_ and returns false. StudyTable installs its own callback, so its window can still report the failure from commentWritten. The card installs a prompt-based reporter on Data1 and Data3. A public writeBack does the same write without leaving, and discardChanges puts shown_ back into value_. The exit controller can then try all five controls, show the combined message, and either stay or discard before closeData. Without the discard, the close would probably try the same writes again. Changing the database path goes through the same check.

On the connection side, SQLITE_READONLY and SQLITE_FULL get their own readable messages as FailureKind::Other. Tests should check several things. A write that fails on a read-only database comes back from writeBack with the right columns and row values, and shown_ stays unchanged. leaveRow returns false and calls the callback exactly once. A successful group that follows a failed one is still written, and the failure reported is the first one. discardChanges clears isChanged. writeBack on a closed database returns nothing.